The destination-folder dialog can crash if a WM_COMMAND arrives before WM_INITDIALOG has stored the folder choice. The handler reads the stored pointer unconditionally and dereferences it. Such an early command should be ignored harmlessly instead of taking down the app.

Right now destinationDialogProc handles every WM_COMMAND the same way first. It fetches the DWLP_USER value with GetWindowLongPtrA, casts it to a FolderChoice pointer and binds a reference to it. Only then does it switch on the command ID. Before WM_INITDIALOG has run, that slot is probably still zero, so forming the reference dereferences null. This happens even for commands that never use the choice, such as IDCANCEL.

I'll move the lookup inside the IDOK case, since that is the only consumer, and call confirmFolder only when the pointer is non-null. IDOK still returns TRUE either way, so an early OK is treated as handled and otherwise ignored. IDCANCEL no longer touches the slot at all. A test should send IDOK and IDCANCEL to a dialog whose DWLP_USER is zero and check there is no crash. It should also check that a normal IDOK still reaches confirmFolder.